On the peer server's HTML listing pages, table cells whose values contain line breaks show everything run together on one line. Multi-line values should appear with their line breaks intact, so the listings stay readable without changing how the data itself is served.

PeerServer::RegisterListing builds the listing page as one HTML string. It has an inline style block that gives th and td a border, padding, left alignment and top vertical alignment, and it escapes the title with EscapeHtml. Browsers collapse whitespace by default, so a newline inside a cell value probably arrives intact after escaping but is rendered as a single space. That is why multi-line values run together. I can fix this in the stylesheet by adding white-space:pre-line to the th,td rule. That keeps the newlines as line breaks but still collapses runs of spaces and still wraps long text.

I prefer this to swapping newlines for br tags during escaping. The escaping step stays simple, and nothing else that might depend on EscapeHtml's output is touched. Using pre instead would keep stray spacing and stop wrapping, which would make wide tables worse. The rule also applies to header cells, which is harmless. A test should render a listing with an embedded newline and check that the style rule is present and the newline is kept in the escaped cell text.